The local star catalogue can only be built from star files that people download by hand. We want sextrix-catalog to fetch a region's stars, or the whole sky's, straight from VizieR's USNO-A2.0, UCAC4 or Gaia DR3. That needs a VizieR query that returns every star of a cone, not the brightest few. It should give each catalogue's own columns, the ones its import already reads.

Today vizierStarUrl builds the only VizieR query. It is meant for plate solving. It asks for an id, the red and blue magnitudes, and positions added as _RAJ,_DEJ. It sorts on the query magnitude and caps the rows at kVizierMaxRows (5000 in the existing test). That suits a solve, but the local catalogue needs the full rows its import reads: RA and Dec in each catalogue's own columns, proper motions for UCAC4 and Gaia, and all the magnitudes. It also needs no sort, because sorting is wasted work on a whole tile, and a much larger row cap chosen by the fetch. I'll add vizierCatalogueUrl, which takes maxRows. I'll also add an `everything` column list to Columns, kept next to each catalogue's source, so the two stay in step. The query keeps the same faint-limit filter on queryMag.

The centre formatting is easy to get wrong: six decimals, and a '+' before a non-negative declination. I'll move it into a shared centreText so both URLs encode the centre the same way. The header needs a comment listing the columns per catalogue.

The test should pin the exact URL for all three catalogues on one cone. It should check that no -sort and no -out.add appear, that the cap is passed through, that f.mag is the UCAC4 filter, and that the encoding is %20%2B.